Sizing a table's map column of extras currently means reading every document's extras. That pass walks each document's extra bytes, and it needs prefetching to keep up. Measuring a table should not touch the extras at all when their sizes are small enough to record with the document. Large extras should still come out right.

Today the table code sizes the map column by walking each document's extras with for_each_extra_room. ExtraEntries exposes for_each_room and first_byte for this, and a pass prefetches kRowsAhead rows ahead because each row's extras sit elsewhere in the arena. The Document record has four spare bytes. I want to put a packed summary of the counts in them: number of entries, key bytes, and value room. The summary is written when put_extras stores the run, so measuring becomes a field read. I could store the sizes at full width instead, but that would grow every document record. Packing 8+12+12 bits fits the spare space. Anything too large falls back to the all-ones marker kUnknownExtraSummary, and then the extras are read.

I give the field kUnknownExtraSummary as its default, so documents built elsewhere stay correct. build sets it to 0 when a document has no extras. Each field's maximum value is excluded from the packing, so a real summary can never equal the marker. Key bytes must count the stored UTF-8 key. For Windows-1251 values, the room is kMostUtf8PerCp1251Byte per byte. Tests should check the summary against a fresh read of the extras. They should also check that the summary is present exactly when the sizes fit. There should be cases that overflow each field: 300 keys, a 5000-byte key, and a 1401-byte Windows-1251 value.